When no check can name the players' group, the suggested fix command contains the literal text "<players' group>". A reader who pastes it without editing gets a shell redirection and a confusing error, or worse. The command should be pasteable as is. Run before the reader fills in the group, it should stop with a clear message and touch nothing. The message should tell the reader what to set.

Today GroupWord quotes a known group through ShellWord. With no group it returns the angle-bracket placeholder "<players' group>", and the reader is expected to replace it by hand. In a POSIX shell, unquoted angle brackets and an apostrophe are syntax. A pasted, unedited command therefore does something unpredictable rather than failing cleanly. I want the unknown group to be the quoted expansion "${PLAYERS_GROUP:?...}" instead. Unset, every shell then aborts the command with its own error before chgrp, or a following && chmod, runs. Set, it expands to the group as one word. I keep the variable name in a single constant so the command and the explanation match.

MendWords then needs to tell the reader to set the variable, but only when some change is a GiveGroup with no group. It adds one trailing note, not one per command. The header comment for ShellCommand and the tests that substituted the placeholder have to follow. A test should run the command in the available shells with the variable unset and confirm nothing changed. With it set, the command should succeed.